Every command that touches the field copies the whole Survey grid's text when it starts, only so that its undo step can record the cells it changed. On large grids this makes every command slow and memory-hungry. Undo should record only what changed, without that per-command copy.

Today `textRevision()` is a per-grid counter. It is bumped by `setText`, `clearData`, `resize` and `copyCell`, and its comment only promises "equal counts, equal text" within one grid. I want to keep a lasting copy of the texts next to the session and skip re-copying when the revision still matches. With a per-grid counter, though, a replaced or copied grid that changes separately can land on the same number with different text. So I route every bump through a private `textChanged()` that draws from one process-wide atomic counter. A copy then shares its revision only until either side changes, and while they share it their text is equal. I rewrite the comment to promise exactly that. The relaxed ordering is probably enough, since only uniqueness matters.

The second need is that the write path must learn which cells changed without consuming them, because `finish()` still calls `takeChangedCells()` later. A const `changedCells()` accessor covers that. A test should check that a copied grid and its original get different revisions after each is edited, and that `changedCells()` leaves the rect in place for `takeChangedCells()`.